The data block sender wastes bytes on the wire. A block whose file bytes do not shrink under deflate goes out entirely uncompressed, even though its head (the task and offset, mostly zeros) compresses very well. Blocks of a ".bz2" file are never tried at all, so their heads go plain every time. As a result, some blocks are larger than compressing the whole payload at once would make them. The wanted rule is simple: no data block may be larger on the wire than what compressing its whole payload gives, with the plain payload used if compression does not help. This applies to every file, including ".bz2" ones.

Today the sender makes one decision per block: deflate the whole payload or send it plain. The decision depends on whether the file bytes alone shrink, and it is skipped entirely for a file sent with kOptionCompressed. The block sender test reflects this. Random bytes and the ".bz2" case expect PKT_FLAG_CHECKSUM with no compression bit, and only text expects kDataBlockFlags. The read-ahead test likewise expects the noise transfer's first block to go plain.

That plain path is where the waste comes from. A data block's payload starts with a head that is mostly zeros. When the file bytes are incompressible, sending the block plain throws away what deflating the head alone would save. It is also bigger than simply running compress() over the whole payload, because the head's saving outweighs the few bytes deflate adds over the random part. So there is a gap between what we send and a bound any reader of the protocol would expect.

One obvious fix is to drop the gate and always deflate the whole payload when it ends up smaller. That gives up the point of the gate, which is to avoid spending deflate time on bytes that will not shrink. Instead I want a third form for such blocks: deflate the head, then copy the file bytes stored after it. The block still carries the compressed flag, so the receiver handles it through its normal path. The head alone costs little to deflate, and the stored file bytes cost only their own length, so this beats both plain and whole deflate for noise. Where the file bytes do shrink, the block stays deflated whole. A ".bz2" gets the same treatment, so its blocks stop going plain.

The edge cases mostly live in the encoder's own tests. These include a short last block, a block of zeros, and a block with no file bytes at all. In each of these, deflating the whole payload should win and must still respect the bound. Here in the block sender test I only need the invariant to hold across whole transfers. That covers random bytes, text, and text sent as a ".bz2", each 41 blocks with the last one short.

For the test, the recording link already decodes each packet of the transfer, and the decoded packet keeps the compressed length it arrived with. So I can record ReadPacketHeader(p).compressedLength as the block's wire size. Next to it I record a reference size: compress() run over the plain packet's bytes after kPacketHeaderSize, taking the smaller of that and the plain length, since a payload is only sent compressed when that helps. Each block then asserts wire ≤ reference, and every block's flags become kDataBlockFlags, plus PKT_FLAG_LAST on the final one. The test name should state the new rule instead of the old gate. The read-ahead test expects the noise head to be deflated and applies the same bound to both transfers. The ordering and upload-rate checks stay as they are.

Other places have to move with this. The packet encoder's interface needs a way to say "deflate the head only", the block encoder needs to record whether the file bytes paid, and the end-to-end exchange test needs a reference size built from the task, offset and block bytes. Adding zlib and algorithm includes to this test is a small cost.